When nested rings are collected, a thin sliver that the clipping library splits off a ring and leaves turned as a hole is only accepted as an outline if it sits at the top level. The same kind of sliver inside a hole makes the collection give up. Such slivers should also be kept as islands of the hole that contains them, so that nesting stays correct there.

In CollectNested each ring gets a depth, and bHole is taken from the depth's parity. When the ring's turning (the sign of Twice) disagrees with its depth, the only case now excused is a ring at depth zero with no children that is turned as a hole or has no area. The code then checks that it is narrower than two grid steps, measured as twice its area over its perimeter, and that it touches no other ring. Any ring with a nonzero depth is rejected, so an odd-turned sliver at even depth inside a hole makes the function return false and leaves the grouping to the tree.

Dropping the Depth[a] > 0 test lets the same narrowness and no-touch checks accept such a sliver at any even depth, and it then stays an island of its enclosing hole. A hole that no single outline holds is still the tree's case, because bHole and HasChild still return false, as does Twice > 0. The tree may hang these slivers elsewhere, which probably changes their place in the order of the polygons. A test should build a sliver inside a hole and pin down both that it is kept and where it lands in that order.